The highlight circles on the board keep mouse input to themselves, so page code cannot react when a user presses, releases, clicks or moves the mouse over one. The board image itself should publish these events too. Circles should report press, release and move with the button, modifier keys and local coordinates. A left click should fire between press and release, and a right click should not count as a click. Following mouse moves should cost nothing until a page actually listens for them.

A circle today handles its own hover look and its popup, but a page has no way to hear about the mouse over it. I want the same published events the board image is getting: OnMouseDown, OnMouseUp, OnMouseMove and OnClick, each with the circle as sender. The button comes as TMouseButton, the modifiers as TShiftState, and the coordinates are local to the circle. The order matters because page code may depend on it. The click comes after the press and before the release, the same sequence the board image tests expect. A right-button press and release produces no click.

Moves are the subtle part. Qt delivers move events without a pressed button only when mouse tracking is on. Turning it on for every circle would wake them up for no listener, so I enable tracking only when a move handler is assigned. The circle's hover highlighting probably relies on enter and leave events rather than tracking, so this should leave it undisturbed, but I still need to check that. The test uses a circle with popup creation off so that no popup gets in the way. It pins down the sender and the exact log order for a Ctrl+left click and a plain right click. That includes the numeric button values and the Ctrl flag. It also checks that tracking is off until SetOnMouseMove is called, and that a single move is then reported with its coordinates.